The log list in the main upgrade window doesn't match the intended look. The form uses the platform's default font size, and log lines take whatever height the style chooses. The form should use an 8-point font, and each log line should be 13 pixels high unless the font needs more room.

Today BuildControls creates ListBox1 with single selection and uniform item sizes, but nothing sets the form's font or the row height. Both therefore depend on the platform style and the application font. To fix this, I'll set the form font to the application font at point size 8 so the child widgets inherit it. For row height, I'll give ListBox1 a styled item delegate whose sizeHint keeps the default width and sets the height to the larger of 13 and the option's font-metrics height. I could force 13 outright, but a larger font on a high-DPI screen would then clip text, so the max rule is what I want. Because uniform item sizes is on, one row's hint sets the height for every row.

I'll add a MainFormLayout test. It starts the form, checks that the point size is 8, adds one line with AddLogLine, and checks that the visual rect of item 0 equals max(13, the list's fontMetrics height). That keeps the check valid on machines where the font is taller than 13 pixels.